Two problems with the workbooks the program writes. First, a name or box text that starts like a formula, such as "=1+2", "+1", "-1" or "@SUM(A1:A2)", must land in the spreadsheet as plain text, never as a formula or a number. Second, a long title in Chinese, Hebrew or emoji can give a file name longer than the 255 bytes a file system allows, so the workbook cannot be saved. The title should be cut down until the name fits, but only between whole characters, so nothing arrives garbled. A numbered second copy must fit as well.

File names come from WorkbookOutput::pathFor: the title, a space, the time as "2026-12-12 14.05.33", then ".xlsx", with " (2)", " (3)" and so on when the name is already taken. The existing test covers Latin titles and the numbering. It says nothing about length. I still need to check how pathFor limits a title today, if it does at all. A count of characters would not be enough anyway: 255 CJK characters take 765 bytes in UTF-8, and each emoji takes two UTF-16 units and four bytes. The limit that matters is the byte length of QFile::encodeName of the whole file name, suffix included.

My plan is to shorten only the title part. I cut at the last point that keeps the encoded name within 255 bytes, and that point has to fall between user-perceived characters, not between code units. Cutting by UTF-16 units would split a surrogate pair. Cutting by code points would still strip the points off a Hebrew letter (shin, qamats, shin dot) or cut the skin-tone modifier off a thumbs-up. So I walk grapheme boundaries, probably with QTextBoundaryFinder, and keep the longest prefix that fits. When a numbered name is needed, the " (n)" has to fit inside the same 255 bytes, so the title gives up that room as well. It is not enough to shorten once and then append the number.

The test needs shared state now: a temporary folder, the scripted dialogs, the recording shell, the output and a fixed moment. I'll move the naming test into a FileNames fixture so the new test uses the same setup. For each of five cases (CJK, Hebrew, pointed Hebrew, a plain emoji, an emoji with a skin tone) and every title length from 1 to 255 repeats, the test pins down several things. The name ends with the time and ".xlsx" suffix. It encodes to at most 255 bytes. What is kept is a prefix of the title whose repeated part is a whole number of characters. When the title was cut, one more character would have gone over the limit. And the file can really be created at that path. Then, for the longest title, it checks that show writes a workbook, that a second pathFor returns a name ending " (2).xlsx" that still fits, that the file can be copied there, and that no message was shown.

The other half concerns cell contents. Whatever the writer does, a string value has to go out as a shared-string cell (t="s") with no formula element. I need to confirm the writer never treats a leading "=", "+", "-" or "@" as anything other than text, and that a value in a merged range's top-left cell behaves the same.

The test for this writes the five awkward texts into A1 to A5, merges B1:C1 and puts "=1+2" in B1. It then reads sheet1.xml and sharedStrings.xml out of the zip. It checks that there is no "<f>" in the sheet, that every one of those cells has t="s" with a numeric index, and that each text is stored escaped in the shared strings. The check expects &, < and > to be escaped but double quotes to be written raw, which is what the writer is meant to emit for the HYPERLINK text.

One edge case is the test itself. Writing and removing a real file for every length, in every script, is what proves the name is acceptable to the file system and not just within my arithmetic.